A tuplet whose stems mostly point down puts its bracket and number below the notes. When a dynamic mark or a hairpin sits under the staff during the tuplet, the bracket lands in the same space and the two collide or crowd each other. This also happens when the mark falls on the note right after the tuplet, under the bracket's right hook. In that case the bracket should go above the notes. On a staff shared by two voices the other voice occupies the space above, so there the bracket should stay below as it does today.

Today the side is decided by the stem vote alone. In `automaticPosition`, a negative `stems` sends the bracket below, dropped to at least the staff's dredge size. The same test decides whether the right end is trimmed back to the last stem. `roomBeside` repeats the `stems < 0` test to reserve space for the bracket. Nothing asks what else stands under the staff, so a dynamic or wedge there is simply overlapped. Any fix has to give the same answer in both places, so I am moving the decision into one member, `goesBelow`, and calling it from both.

A flipped side only matters when the stems vote down. In that case I take the time span from the first note's start to the last note's end. Using the end rather than the last note's start catches a mark on the following note. I then check the staves that could carry the marks: the staff asked about, and those of the first and last notes, since a tuplet can cross staves in different slices. A staff shared by voices keeps the bracket below outright. Otherwise any mark under the staff in that span sends it above. With no associations I fall back to the plain vote.

The staff needs a way to answer "is something under me between these times, ends included". Dynamic marks count only if their letters have real width, and the staff does not yet keep them in a list of its own. The `mDynamicMarks` list has to be filled when marks are added, probably in `AddIntens`, and that still needs a look. Wedges are already tracked among the marks beside the staff. I give `GRRoomBeside` a default `standsUnderBetween` that answers false, so tuplets and other marks never count. `GRDynamics` overrides it to report true when it is placed below and its notes overlap the span.

Tests should cover these cases. A down-stem tuplet with a dynamic inside its span, or on the next note, gets its bracket above. The same tuplet without marks stays below. A wedge placed above does not flip it, and a shared-voice staff keeps it below. Finally, the room reserved in `roomBeside` should match the side drawn.